The zoom transition's frame pass uses a fragment shader that places its picture by the pixel's window position, through vec3 uniforms. Our fixed-function-over-WebGL 2 layer has no glUniform3fv, so that pass cannot run in the browser build, and the fragment-shader feature test covers none of it. I want the layer to accept three-component float uniforms, single and array, and the feature test to draw a picture placed by gl_FragCoord through such uniforms next to the existing cases. That way the browser can choose between the one-pass zoom and the quad zoom and trust both.

The feature test now builds three programs: kCopies, kTwoPictures and kColoured. It draws them between fixed-function quads and ends with a wide fixed-function quad at 160,130, 140 by 90, textured and coloured. It loads glUniform1i, glUniform1f and glUniform2fv through the proc table. If the shader entry points or glUniform2fv are missing, it bails out with "no fragment shader entry points". Nothing reads gl_FragCoord, and nothing sets a vec3 uniform. That matches the zoom's frame pass least, because that pass maps window position through an affine map held in vec3 rows.

On the layer side, I add glUniform3fv the same way glUniform2fv is done. It stores the values with a new kind, uploads them with count equal to floats.size() / 3, returns GL_INVALID_VALUE on a negative count, and gets its own entry in kEntries. The header's list of entry points runs "glCreateShader ... glUniform2fv" and has to end at glUniform3fv. The UserUniform kind comment gains a fourth kind. The browser's main also picks the quad zoom over the one-pass zoom. Both paths still need to work, so the test has to exercise the one-pass ingredients.

In the test, I add a fourth program, kWindowMapped. It builds vec3(gl_FragCoord.xy, 1), dots it with rows[0] and rows[1] to get s and t, samples the picture and multiplies by a vec3 tint. I set rows as a two-element array through one uniform3fv call on the "rows" location, and tint with a count of 1. That covers both the array path and the single path of the new call. I still need to check that the layer's uniformAt resolves the bare array name to the whole array. I load glUniform3fv and add it to the early-out check, so a layer without it fails loudly and does not draw garbage.

The new quad needs room on the canvas. I shrink the last fixed-function quad to 155,130, 70 by 90 and put the mapped quad at 230,130, 70 by 90. I choose the map so that s runs from 0 to 0.9 and t from 0.05 to 0.95 across that quad. Both are skewed by x and y together, so a swapped row, a dropped constant term, or an inverted y shows as a wrong shear and not as a subtly shifted picture. The constants are written in terms of the quad's origin and size, for example -0.7·230/70 - 0.2·130/90, so the coefficients can be followed. This assumes the harness's quad coordinates land one-to-one on window pixels with the same y direction as gl_FragCoord. I expect they do, since the other quads use pixel-sized numbers, but I should confirm it against the projection the harness sets up.

The quad's own texture coordinates must not matter. If the layer fed the interpolated coordinate in place of gl_FragCoord, the picture would come out unskewed. The skew makes that difference visible. Pixel centres sit at half-pixel offsets, so the sampled range is a hair inside the nominal ends. With a reference image that is fine.

The test should pin down the skewed, tinted picture in the new quad. It should show that the fixed-function quad drawn after it, at its new size, carries none of the mapped program's state. It should also show that the earlier cases are unchanged. The reference picture for this test must be regenerated because the last quad moves.